The config object cannot store a currency amount directly. A caller has to pick a text or number form by hand, which can give a locale comma or a float. Amounts should be storable as written, in both table and INI modes. In INI mode they should always be plain decimal text with '.', e.g. "1234.5".

Today the config class has Escribir overloads for text, quint64 and bool. In INI mode each one writes text with writeString. In table mode each goes through EscribirVar with a QVariant, and comoTexto turns that QVariant into the stored text. Any QVariant type that comoTexto does not know reaches the default branch, which throws "Tipo de valor no admitido". So a zv::Currency has no clean way in. Since the amount-in-words code now takes zv::Currency too, config should accept it as a value in its own right and not as a raw ten-thousandths integer or a double.

I am adding a zv::Currency overload next to the quint64 one and including Currency.h in the header. In INI mode it writes toShortString(). In table mode it wraps the value with QVariant::fromValue and hands it to EscribirVar, and comoTexto needs a qMetaTypeId<zv::Currency> check before it throws. Both modes then produce the same short text. Tests should check that -1234.5 reaches a row as "-1234.5" and that 0.25 shows up in the INI file as "Importe=0.25".